The file menu already lists "Drucken...", "Druckereinrichtung...", "Exportieren..." and "In Zwischenablage kopieren", and the hidden learning-view menu lists "Werkzeugleiste zuklappen" (Alt+W). None of them does anything when chosen, because no other part of the program can reach these entries. Saving, copying and printing the current view, and folding the tool bar, should work from these menu entries and their shortcuts (Ctrl+P, Ctrl+E, Ctrl+Z, Alt+W), just as they do from the tool bar buttons.

In BaueMenue the entries Drucken1, Druckereinrichtung1, Exportieren1, IndieZwischenablageBMP and Werkzeugleisteklappen1 are created through Eintrag, but the returned QAction pointer is thrown away. The actions are still created and shown, with their object names and shortcuts, yet nothing is ever connected to them. A few entries, such as Schliessen1, are connected inline with a lambda. That pattern does not fit here, because the view's output logic belongs to the scene and the learning view, not to the form.

So I add plain QAction pointer members to TForm1, each starting as nullptr, next to the other learning-view widgets, and assign Eintrag's result to them. The output connector, which takes the form and the scene, can then connect Exportieren1, IndieZwischenablageBMP, Drucken1 and Druckereinrichtung1 to its own slots. The member for Werkzeugleisteklappen1 lets the navigation connector, which owns the fold, do the same. I could also look actions up with findChild by object name, but a typed member makes a rename show up as a build error instead of failing silently. The connector checks each pointer for null, so an entry that does not exist is simply skipped. BaueMenue has to run before main creates the connectors, or every member is still null. I need to confirm that order in the constructor.

A test should build the form and the connectors, then trigger each of the four file-menu actions and Werkzeugleisteklappen1. It should check that each one reaches its handler, for example by putting a fake IBildDateiWahl behind export. It should also check that the object names and shortcuts stay the same.